The workbench loses everything set up in its tabs when it closes: the study sweeps, design variables and limits, sensitivity tolerances and coating operating point. Users want to save the whole workbench setup as a project and reopen it later, so they don't have to retype it.

StudyTab has SetDimension and SetSearch for filling its controls, but nothing that lets anything outside read or restore them as a whole. The workbench is getting a project keeper with a File menu, and each tab has to say which of its controls belong in a project and under what keys. For the study tab I describe each sweep dimension as a group, keyed "outer" for dimension 0 and "inner" for the rest, holding input, from, to and count, and then the search choice after the groups. The other tabs get matching ProjectFields methods.

I list the input first inside each group. Choosing an input fills FROM and TO, so if the input were restored last it would overwrite the restored range. Number boxes take the case panel's separator, so a decimal comma round-trips. A test should load a project with a chosen input and a range and check that the range survives.